The decay window's chart timer reads the last closed interval and the normalisation frame count while host data calls are changing them. Recording start and stop can also run at the same time as frame intake. The displayed sums, flash and CRC counts must come from one consistent interval, and the data file must never be touched from two threads at once.

Right now the data cycle runs ProcessFrame whenever frmDecay exists. WriteResults and the recording calls run on whatever thread the host uses. The timer in TfrmDecay reads IntervalRecord and NormFrameCount directly. So a tick can catch a record halfway through an update, or pair one record with another's frame count. StartRecording calls StopRecording and then LabFile.Create with nothing guarding them. I'm putting this state under MorvelLock. The timer then takes a copy of the record and the count together through a small accessor, instead of locking around every field it reads. DataCycle checks a DecayWindowOpen flag under the lock, because frmDecay itself belongs to the UI thread.

StartRecording can't hold the lock across RunHeaderDialog. A modal dialog would stall every data call for as long as it is open. So I lock around the initial stop, release for the dialog, and lock again before creating the file. A stop that lands while the dialog is open is fine because the later create runs under the lock. A test should pin that the sums and normalisation shown always belong to the same closed interval.